When the program crashes partway through restoring the local bank from the Excel workbook, the next start finishes the save but never tells the organizer what the restore reported: how many players were taken back, the set-aside copy of an unreadable bank, and the workbook's report. That message should survive the crash and be shown by the start that completes the save.

Today enregistre_bk_locale_et_coches puts the bank, its index, the name lookup and the card-mark memory into one EcrituresAtomiques change and validates it. It carries nothing else. The only messages are the ones the restore window builds after the call returns, and a crash before that loses them. reprend can already fetch notes for finished changes with note_banques::trouvees, so the messages have to travel inside the same atomic change. The alternative, writing them in a separate file afterwards, leaves a gap in which the bank is saved and the note is not.

I am adding an optional QStringList notes parameter that defaults to empty. When it is non-empty, note_banques::ajoute with Qui::Ecrivain joins it to the change before valide, and existing callers stay the same. enregistre_restauration builds the text from restauration_effectuee, the copy note when there is one, and the rapport. A test should check that an interrupted restore, once finished at startup, shows this text once, and that the note is still there until notes_montrees clears it.